Each crash test currently carries its own copy of the routine that signals the parent and waits to be killed, plus its own hand-written hook that counts writes to pos.db and stops at the n-th one. These copies drift, and one already uses a looser filter than the other. Crash children should share one way to stop at a chosen write, with each test still choosing which writes count.

Right now each crash child defines its own stopHere, which writes "P" to standard output and then loops on pause. Each child also installs SpyVfs and, if the write number is positive, sets SpyVfs::hook to a lambda that counts Write events. The upload-queue child counts only writes to the main database whose name ends in "/pos.db". The sale-finishing child counts any write whose name merely contains "/pos.db", which probably includes the journal as well. That difference looks deliberate, so I don't want to merge the two filters into one. Instead I'll move the shared part into the spy header: stopHere, and a stopAtWrite(n, counted) that installs the spy, does nothing more when n is not positive, and otherwise sets a hook that counts only the writes the predicate accepts.

I'll also add isPosDbWrite for the main-file case. The sale-finishing test passes its own lambda. The header needs <unistd.h>, and I'll use static_cast<void> where the copies used Q_UNUSED. The hook still returns SQLITE_OK, so writes before the chosen one go through unchanged. The existing crash tests should still reach "P" at the same write numbers as before.